Perft and the shared FEN/perft code count move paths correctly for standard chess and 3check, but not for atomic chess. In atomic, a capture explodes and a blown-up king ends the game. Perft counts for atomic positions should follow these rules so the generators and make/unmake can be checked in that variant.

Today each perft move saves into perftundo only what the standard and 3check rules need. That covers the castling right lost when a rook is captured on its corner, held in rightcaptured, and whether the move raised the mover's check counter, held in checkgiven. An atomic capture changes far more of the board. The capturing piece and the pieces around the target square are removed, so unmake has to put back everything the blast took. I am adding three fields to the undo record. exploded marks that the move was a capture and exploded. blastsave[65] holds what the explosion removed, so unmake can restore it. blastwin marks that the blast destroyed the other king, so perft treats the position as terminal and does not count moves below it. I keep all of this per move in the undo struct rather than in a global, because the recursion needs separate state at every ply.

The make and unmake paths in the perft code still need the matching logic. The engine's searches probably need a look as well if they use the same make/unmake. The header comment gains the atomic rules. Tests should check perft counts on atomic positions with captures next to kings and a king blown up at shallow depth. They should also check that make followed by unmake leaves the board unchanged after a multi-piece explosion.